The dscli tool can already show info, list directories, print trees, export, and find deleted or formatted data, but it has no way to show one entry's metadata or a chronological view of filesystem activity. Add "stat" and "timeline" subcommands so users can run them by name.

In run, subcommands are dispatched through a static map from a name string to a Command, which is a function pointer taking const dscli::Options& and returning int. The map currently holds info, ls, tree, export, deleted, formatted, vmdk, detect and disks. A user who types stat or timeline probably falls through to the unknown-command handling. The handlers, presumably dscli::cmd_stat and dscli::cmd_timeline, have to be declared and implemented elsewhere with that exact signature, and the usage or help text probably needs updating too.

Registering two more entries in the existing table is the natural fit. It keeps lookup in one place and avoids an if/else chain. The only edge case is key collisions: neither name is already in the map. Tests should run stat and timeline through run() and check that the matching handler runs and that its return value becomes the exit code. They should also confirm the existing commands still resolve.